A job's RePrint can submit a new job, and that job's processing can call RePrint again. Today nothing stops such a chain, so one job can reprint itself without end and flood the queue. Each job should carry how many reprints led to it, and a reprint past a fixed bound should be refused with an error in the job's log.

Today StartDocPrinter inserts the job row with printer, document, user, machine, datatype, processor, parameters, driver, submission time, devmode, output file and pid. Nothing records whether the job came from a reprint, so the count is lost at the spooler. That is why a chain through Cjob::RePrint cannot be stopped: each new job looks like a first print. The doc info passed in will now carry a reprints count. I bind it as a new thirteenth parameter into a reprints column on jobs. It is cast to int64 like the pid, and the NOT NULL DEFAULT 0 means old-style inserts still work. ReadJob reads the column back. FillJob hands the count to the job object, and RePrint refuses at the bound with E_ABORT and passes Reprints + 1 onward.

Existing stores need the column too. CREATE TABLE IF NOT EXISTS will not alter an older table, so the schema setup must add it when it is missing. A test should check two things. First, a reprint from kMostReprints - 1 should produce a job whose stored reprints equals kMostReprints. Second, a reprint at kMostReprints should make no job and should log exactly the refusal line.